String values in the Json tree each cost a separate heap string. Deduplicating short ones needs an external pool pass, and that pass is easy to forget. The plan is for string nodes to hold short text in the node itself, so there is no pool and no per-string allocation. Reading a string then yields a view rather than a reference to a std::string. The aggregation rewrite has to keep behaving exactly as before under that change: same grouping, same output, same "Signature differs for bodies." error text.

This file leans on `as_str()` and `head_name()` handing back `const std::string&`. `aux_names` inserts predicate names straight into a set of std::string. `multi_body_aggregation_rewrite` binds the head name by reference to key `group_of`, copies it into a std::string in the second loop, and builds the error's `SpanString` from a ternary of `as_str()` against `std::string()`. Once both accessors return `std::string_view`, none of this compiles. A view does not convert implicitly to std::string, so `insert` needs to become `emplace`, which constructs the element explicitly. The ternary takes an explicit `std::string(...)` so both arms are std::string, not a view. The copied name becomes direct construction.

For grouping I keep a `string_view` as the key of `group_of` instead of copying, since the map is already keyed by `string_view`. With inline storage, though, the view points into the node itself, not a separate block. It therefore stays valid only while the rule does not move. `input` is not resized or mutated during that loop, so this holds. The second loop does mutate and move rules, which is why the name there must be an owned copy taken before anything changes. Other callers of `head_name` that hold a reference need the same treatment. Tests should check that grouping and the signature-mismatch message are unchanged, using both short and long predicate names.